The test host keeps its own loader class for plug-in libraries and its own UTF-8/UTF-16 helpers in the runtime area. The project now has shared platform and unicode facilities for both. The host should use those so there is one implementation of library loading and text conversion. The Windows message-box capture is one of the places that still uses the old ones.

Today the Windows message-box capture includes host/dynamic_library.h and runtime/utf8.h. It takes a const DynamicLibrary& for the plug-in and calls NativeHandle() on it to get the HMODULE whose import table it redirects. Record turns the captured wide text into UTF-8 with runtime::Utf16ToUtf8. Both of those types and helpers are being retired in favour of platform::TSharedLibrary from platform/shared_library.h and unicode::Utf16ToUtf8/Utf8ToUtf16 from unicode/utf8.h. So this file has to change together with the rest of the host. PluginHost's Library() will hand out a TSharedLibrary, and the header's forward declaration of the plug-in library type changes to match.

I am keeping the change mechanical: switch the includes, the constructor's parameter type and the namespace qualifier on the conversion call. The redirect logic stays untouched. It still depends on NativeHandle() returning a value castable to HMODULE, so I should check that TSharedLibrary gives that. The dialog drivers and the version probe need the same treatment. A test should confirm that capture still records a plug-in's MessageBoxW text, including non-ASCII text, as UTF-8.